With a long discharge table, tens of thousands of rows, preparing the design chart is slow and uses far too much memory. Every row's point is kept for every curve until the chart is built, and only then is each curve reduced to what the Q axis can show. The chart should look exactly as it does now: the same axis range, the same drawn points and the same gaps between runs. But a long curve should never have to hold all of its points at once. Point markers should still appear only on runs of at most 40 rows.

Today `chartData` sorts the indices of the rows with a finite Q by a stable sort on Q, unless they are already in order. For each of the four curve kinds it then builds segments that hold one `QPointF` per row, splitting a curve wherever `valueOf` has no value. Only `buildChart` reduces these segments, by calling `columnExtremes` against the final `x->min()`/`x->max()` and `kChartColumns`. So a 60000-row table costs four full point vectors, plus an index sort whose comparator reaches back into `plot.rows`.

I want to do the reduction while the points are gathered. That needs the discharge axis before the curves exist. I'll move the padding and round-step logic out of `buildChart` into a helper, `setDischargeRange`. In `chartData` I'll run it on a throwaway `QValueAxis`, fed from the extent of all valued points plus the marked discharge. The extent bookkeeping becomes a small `Extent` struct, so both places compute it the same way. Will the two ranges agree? The per-column reduction keeps each column's first, last, lowest and highest point. Because the runs are ordered by Q, the smallest and largest discharge and the highest depth survive it, so `buildChart` should recompute the same range from the reduced data.

The accumulator is `RunOfPoints`. It keeps points whole while the run is at most four times the column count. Past that, its whole copy stops growing, and all along it tracks the first, low, high and last point per column. On a column change it flushes them in curve order and skips repeats. This has to give exactly what `columnExtremes` gives on the full run, so I still need to check that `columnExtremes` uses the same column mapping, clamping and short-curve threshold. If the axis is degenerate or not finite, or there are no columns, it does not reduce and keeps everything. `buildChart` still calls `columnExtremes` on the reduced segment. That should probably leave it unchanged, since it is within the short-curve size.

I'll also replace the index sort with a sort of (Q, row) pairs using a plain `std::sort`. With the row as tie-breaker, this gives the same order as the stable sort. It is cheaper and the data stays contiguous. The `is_sorted` shortcut for tables entered in order stays. The marked-discharge computation moves ahead of the curves, because the axis needs it.

Once segments arrive already reduced, `seg.size()` no longer says how many rows a run has. A long run of equal or clustered discharges could even shrink below 40 points and wrongly show markers. So `Curve` needs a per-segment row count, filled from what the accumulator reports. `setPointsVisible` should test that count instead, falling back to `seg.size()` when it is missing. Code that builds `Curve` with brace initialisation needs the extra member. I should check other users of `Curve` as well.

The test should use a large table with shuffled discharges, each appearing twice, some gaps that split the tailwater curve, and a spike. It computes the full runs independently with a stable sort. For every curve and run it then asserts three things: the segment count matches, the row count matches, and each segment equals `columnExtremes` of the full run on the built chart's axis. It should also confirm that at least one long run was actually reduced and that the gaps produce several segments.